The real dialogs have no way to ask before closing with unsaved list pairs (Save, Discard or Cancel) or to confirm a long operation such as copying a huge selection. The main window needs both questions so it can avoid silently losing work and avoid surprise stalls.

The real Dialogs implementation only gives file dialogs, a plain message box and the error box. The Dialogs interface is getting two new virtuals: unsavedQuestion, returning Save, Discard or Cancel, and confirm, returning a bool. Their base defaults are Cancel and true, which are harmless for code that never overrides them. The main window will call them when it decides whether the program may close with pairs that are in no file, and before copying a very large pane selection. So the real class has to override both with actual QMessageBox calls. Otherwise closing would always cancel and big copies would never ask.

For unsavedQuestion I use QMessageBox::warning with Save, Discard and Cancel buttons and Save as the default. Anything that is not Save or Discard maps to Cancel, which covers Esc and the window close button, as the interface comment describes. For confirm I use question with OK and Cancel, OK as the default, and return true only on OK. The title stays applicationDisplayName, the same as the other boxes. The fake dialogs record "unsaved" and "confirm" calls with settable answers. Tests should therefore pin down the close and copy flows against the fake, checking each answer's effect and that Cancel keeps the window open.